Capturing to a folder of PNG frames does not stop when the disk fills up or the folder cannot be written. A failed frame prints a line and the capture carries on. Short writes of the sound are ignored. A missing or unwritable output folder is only noticed later, or not at all. The run can end looking successful while frames or audio are missing. I want every write failure in this sink to be reported once, with the path and the reason, and to end the capture as failed. The messages should match those from the other capture outputs.

At the moment `Frame` calls `WritePng`, prints "pqn: cannot write …" if that fails, and then returns true, so the caller never learns that a frame was lost. `Sound` discards the return value of `fwrite` on the WAV file. `Finish` writes the header and checks only `fclose`. An error the stream already hit, or one that appears only on flush, can therefore go unnoticed or be blamed on the close. `StartFramesSink` calls `create_directories` and throws away the error code. Its only check is that `fopen` of audio.wav fails, and even then the message gives no reason.

I am routing all of these through the shared output-failure reporter the other capture paths now use, which takes a path and a reason. `Frame` returns false on failure so the capture loop can stop and mark the run failed, rather than writing more frames into a full disk. `Sound` cannot return a status, so on a short write it reports once, sets a `soundFailed_` flag and skips every later write. That avoids a flood of identical messages. In `Finish` I check `ferror` and `fflush` first, then call `fclose` in a way that always runs even when the earlier checks failed, so the file is never leaked. If the sound already failed I do not report again, but `Finish` still returns false. The start path uses the shared folder check, which creates and verifies the folder, instead of ignoring the result of `create_directories`.

One caveat: the reason text is probably taken from errno. In `Finish` it will reflect whichever call failed last, which I can accept. Tests should cover three cases. An unwritable output folder makes `StartFramesSink` return null with one message. A full file system makes `Frame` return false. A failed sound write leads to exactly one report and a false result from `Finish`.